The rating check treats every printed rating as a peak value. That is right for DC-rated film or ceramic parts, but an X2 capacitor marked "275 V~" is rated in RMS, so the check wrongly reports it as exceeded. The check should let the user say which kind of rating applies, and judge AC ratings against the worst-case RMS voltage.

The check also fails with a bare overflow on inputs that the window's own series calculation handles. When a value really is out of range, the error should name the inputs to change and say which way to change them.

Today the check works out the equivalent capacitance itself. It sums 1/(C(1+t)) over the present capacitors, with each step going through the checked Add, Mul and Div. Any failure comes out as a runtime::RuntimeError that carries only its kind, Overflow or InvalidOperation. The tests show that a 1e300 pF capacitance overflows the charge, and that 1e200 V overflows the energy. Each capacitor's energy is computed as 0.5·C·U², and the headroom is always the rating less the worst peak. The error only tells the window its kind, "overflow" or "invalid operation". The window then has to guess the cause by re-running steps and checking whether their 15-digit text still reads as a number. That is fragile, and it can disagree with the step that actually failed.

The overflows mostly come from partial products that leave the range while the final result would fit. Putting a huge capacitance beside a 1 pF one, or 1e-200 pF on 1e160 V, should succeed, because the series calculation already succeeds for those inputs. So I'll stop recomputing Ceq and take it from the series result as a new input field. Charge, reactance and current then become plain products and quotients. I'll compute those ratios on frexp mantissas and exponents kept apart, so that only the final ldexp can overflow. A result that is too small becomes 0. For the worst share I'll use 1/Ci divided by (1/Ci + (1−t)/(1+t)·Σ 1/Cj). The denominator is bounded by the reciprocal sum, which the series calculation already kept finite. For energy I'll use ½·Q·Ui rather than ½·C·U², because Q is the same across a series chain. The test can then check each capacitor's energy against the expected charge. A separate RMS-versus-peak kind decides whether the headroom subtracts the worst RMS or the worst peak.

For the errors, each step runs inside a wrapper that turns a RuntimeError into a CalculationError. That error carries the kind, a step, and the ordered inputs the step combined: voltage first, then frequency, then the present capacitances. From the step the caller can tell which way each input must move, and whether the step belongs to the rating check. The window's message code then maps input references to field names instead of probing.

I need to get the edge cases right. At zero hertz there is no reactance, and the current should now be a plain 0 rather than absent. Absent capacitors are skipped both in the shares and in the named inputs, so the failure at a tiny frequency names only C2. Tolerance is refused at exactly 100% as well as above it, and both count as too large. The spread and the minimum capacitance lose their meaning there. Reactance overflowing means the frequency or capacitance is too small, so its direction is "too small" even though the value is too large. No capacitors at all still gives nothing.

Other places have to move too. The header gets the new fields and the error types. The error message module drops its Fitting-based guessing, and callers must pass the series result's equivalent. The chain no longer reports its own picofarads, so the test stops checking them.

The test table should build every input with the equivalent filled in. The 230 V example should appear twice: with 160 V DC ratings it exceeds by 160 − 126.5·√2, and with 275 V AC ratings it stays within by 148.5. The two wide-range cases should pass with exact expected values. Chain energy should be compared with a relative tolerance, since its magnitude varies wildly. The failure table should pin down, for each case, the step, its direction, that the step belongs to the rating check, and the exact ordered list of inputs. A PrintTo for these cases keeps the failure output readable.